On a real FT2232H, putting interface A into synchronous FIFO mode takes over interface B's pins. Once that happens, B can neither talk to nor hear from its device. The emulated board ignores this, so B keeps answering MPSSE commands while A streams. Host software that wrongly relies on B during a FIFO session therefore passes against the emulator. I want the board to model this coupling so that such mistakes show up.

Right now the Board owns a ChipLock, the two FtInterface members a_ and b_, and the optional extra FT232R. The extra device shares the same lock_ even though it is a separate chip. Nothing links a_ to b_, so B's write passes bytes to the MPSSE engine and pump_locked fills B's receive queue whatever mode A is in. The coupling is a property of the chip, not the board, so I'm moving the lock and both interfaces into an Ft2232Chip. That class can be built and tested without a Board. It probably wires B with lend_pins_to(A) in its constructor, but I still need to check that. Giving the board an explicit "sync FIFO active" flag would spread chip knowledge into Board. Each accessor then has to go through the chip, and unplug, with_models and with_asic through the chip's lock. The extra FTDI gets its own extra_lock_. Because the chip takes link_ and mpsse_ by reference, it has to be declared after them.

In FtInterface, cut_off() asks whether the interface the pins are lent to is in kModeSyncFifo. When it is, write still reports accepted equal to the bytes taken but drops them, and pump stops pulling from the peer. Any bytes B already queued stay readable; only new traffic stops. A test should open both interfaces on a chip with two scripted peers. It should check that with A in sync FIFO, B's writes are accepted but never reach the peer and B's reads stay empty, and that resetting A's bit mode brings B back.